The sender only streams; it never produces a preview picture of what it is sending. A user who passes a thumbnail option wants a small still image of the stream to be kept up to date while it runs, so callers can show what is live.

Today main sets up the NDI sender, returns 2 with EVENT_ERROR_NDI_SENDER if that fails, and otherwise returns straight into either keep_alive_run(emit_started) or streaming_run(), depending on gOpt.keep_alive. Nothing else runs next to the stream, so a preview has no place to live. The thumbnail work should probably go on its own thread so it cannot slow the frame loop. I start it after the sender exists, only when gOpt.thumbnail is non-null, and pass it gOpt.width and gOpt.height so it knows the frame size. Then I keep the run's exit code, stop the thumbnail thread, and return that code, so both run modes share one teardown.

If the thread fails to start, the stream should still go on, just without pictures. That is why I ignore the start result rather than turning it into an exit code. thumbnail_stop must be fine to call when nothing was started. The new thumbnail module and the option parsing for gOpt.thumbnail still need writing. Tests should cover that the exit code is passed through unchanged, that stop joins cleanly in both modes, and that omitting the option behaves as before.